When scrolling the torrent list, torrents that come into view do not show their current state right away. Quiet torrents, the ones whose state is not changing, can keep showing stale or empty values until something about them happens to change. Any torrent that scrolls into view should be read and shown with up-to-date data at once, whether or not it is active.

Today `ScrollBarChange` moves the content and calls `LendPanels`, which binds spare panels to the rows entering the visible band plus `kMarginRows` either side, and returns nothing. A freshly bound panel then waits for the next regular refresh. That refresh is probably driven by `Entries()`, which passes each item's tracker, status and shown state. It probably reads only torrents that look changed, so a quiet torrent that just got a panel is never read. I want the scroll path to ask for a refresh only when it matters. `LendPanels` will return true if at least one item got a panel, and false on the re-entrant `fLending` early exit. `ScrollBarChange` then calls `RefreshPanelDatas_in_Thread` only when that is true and a `TorrentCollection()` exists. Refreshing on every scroll step would be wasteful. Reading synchronously inside `Bind` would block the UI thread.

For the refresh to include quiet torrents, each entry also needs to say whether its item holds a panel, so `Entries()` adds `item->panel != nullptr`. `TRefreshEntry` needs that extra field. The refresh worker's filter still needs a look so that it reads any entry with a panel. A test should scroll a quiet torrent into view and check that its panel shows current values after the refresh. A second check should confirm that a scroll which lends no new panel does not start a refresh.